The frame loop uses a steady share of a core while idle, because it stops sleeping a millisecond before each frame and spins on yields until the frame is due. Its sleep also ignores the time spent painting since the last count, and it can sleep through input. Idle waits should be cheap, accurate to the frame, and responsive to messages.

Right now DecideYield works only from clock.ElapsedMs as of the last CountDueFrames call. With an empty queue it sleeps next - ElapsedMs - 1, and once ElapsedMs + 1 is not below the interval it sleeps 0, which only gives up the time slice. So the final millisecond before each frame is covered by repeated zero sleeps, which probably accounts for the CPU use. The stepped and painted frame has also used some time since that count, so the sleep runs long by however long the paint took. Sleep itself does not wake for input. I will pass the current time in and compute elapsed as ElapsedMs + (now - LastTime). Unsigned subtraction keeps this correct across counter wraparound. The wait then lasts next - elapsed, or 0 when the frame fell due during the paint. I will not keep the one-millisecond margin with a better clock reading: the margin is exactly where the spin comes from.

Dropping the margin is only acceptable if the wait ends when input arrives, so the decision carries a WakesOnMessage flag. YieldTime passes timeGetTime() and uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and keeps Sleep for the other paths. Those paths stay as they are: after a dispatched message, preview yields and full screen does nothing, and a stopped clock never sleeps. The test table needs a column for time since the count, a case where the paint uses up the frame, the flag checked on every row, and the clock started just below the counter wrap.